The execution context that every command receives has grown into one flat bag of fields. Streams, flags and configuration, control-plane clients, telemetry, the crash channel and timing all sit side by side, and its header pulls in the headers of every pointed-to type. Commands should reach this state through a few named parts, so it is clear what each command depends on and the context header stays light. Command behaviour must stay the same.

Today the connector init command builds its options by reaching straight into the execution context. It uses ec.Stderr for its error output, ec.ZyvClient and ec.NoAuthHTTPClient for the clients, and ec.TelemetryEvent for the payload callback. The context class is being split into grouped parts. The streams move into IO, the clients into Clients, and the usage event, start time and crash channel into Run. So these accesses become ec.IO.Stderr, ec.Clients.ZyvClient, ec.Clients.NoAuthHTTPClient and ec.Run.TelemetryEvent. Logger, Context and Spinner stay on the context itself, so those lines keep their form.

The context header now only forward-declares config::Store, spinner::Spinner, telemetry::CliEvent and httpclient::HttpClient. It no longer includes their headers, which means this file stops getting them transitively. The file calls Start and Stop on the spinner and AddPayload on the telemetry event, and it copies the client pointers. So I include the gql client, httpclient, spinner and telemetry headers here directly, as the header comment asks. The alternative is to keep the context header including everything, but that defeats the point of the split.

The null checks on Spinner and Run.TelemetryEvent stay, since both can still be absent. The sibling introspect command has had the same treatment, and probably every other command that touches these fields needs it too, so that still needs a sweep. There is no behaviour change to pin down. The check is that the project compiles, and that existing init tests still see error output on the stderr stream they pass in and still record telemetry payloads.